When a report's query runs long, the program does the reading on the window's own connection and thread. The window stops answering until the rows arrive, and the user cannot stop a runaway query. The reading should happen in the background on a separate read-only connection, so the report window stays responsive and Cancel or Esc can actually stop the query. That separate connection must see exactly what the program's connection sees. Where it cannot, the program should fall back to reading through its own connection and not show different data.

Today a report's rows come from a query on the main connection, run on the thread that owns the window. A recursive query that counts without end never returns, so ShowReport never returns and the window's timers never fire. The connection also offers no way to stop a statement from outside. To fix both, I want a second connection that can be handed to a worker thread and interrupted from the window's thread.

So the connection gets two new capabilities: NewReader and Interrupt. Interrupt can simply call sqlite3_interrupt on the handle. NewReader is the subtle one, because a fresh connection to the same file does not see everything the original does. It does not see uncommitted work in an open transaction, the connection's private tables, TEMP objects it created, or databases attached to it. I would rather return no reader in those cases than a reader that gives a different answer. For the SQLite connection that means returning null in these cases: when depth_ is above zero, when the private-table catalog is not empty, when the main database has no file name (an in-memory database has none), or when pragma_database_list lists anything besides main and temp. For TEMP objects I compare temp.sqlite_master on both sides after opening the reader. The reader's set must include the original's, which allows for objects the open routine itself creates. The reader is then set to query_only, so it cannot write.

An alternative is to share the one connection across threads. That would block every other use of the program's connection while a report reads, and it would let an interrupt hit unrelated work. Opening a separate connection keeps the main one free; the viewer test checks this after the cancel. The reader opens with its own smaller cache, because it is short-lived.

The test file for streaming needs two new tests. The first opens a reader on a plain database and checks that it returns the same values, field by field, as the main connection. It also checks that a DELETE through the reader throws DbError and leaves the count at 3. Then, for a transaction, a private table, a temporary #Work table, and an attached database, NewReader must return null while that state holds and non-null once it is undone. The program's own SQL cannot attach a database, so the test issues ATTACH directly through sqlite3_exec on Handle(). That is why the test now includes sqlite3.h.

The second test pins down Interrupt across threads. A worker runs the endless recursive count on the reader, and the main thread calls Interrupt until the worker catches a DbError. An interrupt that arrives before the statement starts is forgotten, so a single call could race and miss. The loop therefore keeps interrupting every few milliseconds, and the worker is joined only after the failure has been seen. The viewer side and the background reading object are separate work that builds on these two capabilities.